When a batch row has a cell that cannot be converted, the row error carries only the lower layer's reason as a ready-made English sentence in a free-form detail string. Callers cannot tell from it what kind of problem it was, at which byte it happened, or which character caused it. They cannot word the message for their own context either. Row errors for bad text should carry that information in structured form, the same way the single-value command-line paths now report text problems.

Today `BadCell` hands the `reason` string filled in by `CellToUtf8` or `CellToCodePage` to `ColumnProblem`, which stores it in `RowError::detail`. The conversion layer is changing. It no longer formats "at byte N (0x..)" messages into a `std::string*`. Instead it fills a `TextProblem` that holds the failure kind, the offset and the offending bytes. The command-line code now calls `DescribeTextProblem` where it wants a sentence. The row problem struct gains a `text` member for BadText and a `sheet` member for LabelTooLarge. That leaves `detail` for the read-back reason only.

So in this file I change the three call sites, in `RowNamer::NameOf`, `RowEncoder::Request` and `RowEncoder::FieldValues`, to declare a `TextProblem` instead of a string. `BadCell` takes the problem by value and moves it into `error.text`. With no caller passing a detail anymore, I drop the defaulted `detail` parameter from `ColumnProblem`. That keeps the helper about the column alone. The alternative is to call `DescribeTextProblem` here and keep filling `detail`, but that throws away exactly the structure the change exists to keep. The column name and index still come from `ColumnProblem` unchanged.

Elsewhere, whatever formats `RowError` for BadText probably reads `detail` today. It needs a look so that it describes `text` instead. Any code that fills `detail` for LabelTooLarge must move to `sheet`. `CellToUtf8` and `CellToCodePage` must accept a `TextProblem*`. A test should check that a row with invalid UTF-8 in a name or field column yields BadText. It should also check the right column index and a `text` whose failure kind, offset and first byte match the bad cell.